When a company workspace database is initialized or brought up to date, only the base database initialization runs. Project default records and the system contract stamp taxes are not repaired for it. Workspace databases should get the same repairs the main database gets at startup, so they do not end up incomplete.

Today `build_application` registers tax rules and then startup steps: `initialize_database`, `ensure_project_default_records`, and probably a tax-sync step. These repair only the main database. In the workspace service, `bring_up_to_date` calls `db::initialize_database(database)` directly and then inspects and marks the workspace compatible. So a workspace never gets the project default records or the contract stamp taxes.

The workspace service should not depend on the projects and taxes services. I let it keep a registrable callback instead. The service exposes `set_workspace_repairs` and an `initialize_workspace_database` that runs the callback after base initialization, and only if the callback is set. The application wires the callback to `ensure_default_records_of_all_projects` and `sync_all_system_contract_stamp_taxes`. I register it before the startup steps, next to `db::set_tax_rules`. The header needs the matching declarations and a `WorkspaceRepairs` type. A test should check that bringing a workspace up to date runs the registered repairs on that workspace's path, and that nothing fails when no callback is set.